A few lines in the console box source run past the project's column limit. They are the line-break check in HoldsLineBreak, the change-tracking lambda in noteChange, the Enter-key test in keyPressEvent, and the clipboard text in createMimeDataFromSelection. The codec header's ToQString helper has the same problem. These lines are hard to read side by side and in review, and the formatter flags them. They should be wrapped to fit the limit. Behaviour must stay exactly the same.

The long lines are all expressions that do real work, so I only break them. Nothing is rewritten. HoldsLineBreak compares each QChar against '\n', '\r', LineSeparator and ParagraphSeparator in a single condition, and I split it after the third comparison. In noteChange, the moved lambda maps an earlier position through an edit. Positions before position stay put. Positions at or after position + removed shift by added - removed. Positions inside the removed span collapse to position. I give the lambda a braced body over several lines and keep the nested ternary's order and comparisons untouched. That matters, because the >= boundary decides where editedFrom_ and editedTo_ land.

The Enter handling in keyPressEvent tests InsertParagraphSeparator or InsertLineSeparator and then inserts a single "\n". I break it at the ||. The clipboard path in createMimeDataFromSelection nests ReadDisplay inside WithoutDisplayBreaks inside ToQString over the selection bounds, and I wrap it inside the outer call. In the other file, ToQString's one-line body moves onto its own line.

I could have extracted helpers or named intermediates, for example a local for the selection text. That would change structure for no gain, and it would invite review of behaviour that is not supposed to move. Pure line breaks keep the change mechanical. No callers change. Existing tests should pass unchanged. It is still worth running the editing and copy tests to make sure the nested ternary and the call nesting survived intact.